When the broker answers that it has no controller with the requested id, the CLI's send command reports "no answer" and exits with 75, as if the controller were merely silent. This case should exit with 69 ("connection could not be opened"). Scripts need to tell an absent controller from one that did not respond, and the help text should document this.

In sendAll, each command goes through session.loader.exchange.SendCommand. If it returns false and the session was not interrupted, the code prints "no answer" to stderr and falls through to the 75 path. When the broker answers with an empty frame for an unknown id, the exchange probably raises its usual "БРОКЕР:LUMET не найден" box through the dialogs and then returns false. That lands on the same path as a silent controller. I don't want to change what SendCommand returns, because the GUI depends on it. The shown box already marks the case: if session.dialogs.errorsShown() is not empty after a failed send, I return kExitUnavailable. The box's text already goes to stderr, so I skip the "no answer" line.

The check has to come after the interrupt check so that Ctrl-C still returns 130. The help text needs to say that 69 also covers a broker with no such controller. A test should use a broker that answers with an empty payload and assert exit code 69 and the not-found message on stderr.